The filter render cases pull their textures from the shipped media folder in the source tree. Template files may now only name pictures inside their own folder, so those cases would be refused instead of rendering. The cases should keep rendering exactly as shipped templates do, which may use the textures of the media folder.

RenderCase registers the filter module, fixes the random seed and calls OpenTemplate on the case file. File names in a definition now go through ResolveTemplateFile with the template's folder, and a name that leads outside that folder is refused with an error. Shipped templates are still allowed the textures of the media folder, through a shared template folder. The cases are not under media, so their references to the shipped textures probably fail now. I could copy the textures next to every case or write absolute paths, but that would test a different route than the one shipped templates take. Pointing the shared folder at GRIMAZE_SOURCE_DIR makes the cases resolve like real templates.

The shared folder is global state, so I set it just before OpenTemplate and clear it to "" right after. That keeps it from leaking into other tests, and there is no early return between the two calls. Clearing it before SetSource and Process only works if every texture is resolved and checked while the template opens. That probably holds, since CheckFileSettings runs at open, but I still need to confirm it. The existing render cases should still match their references, and a case that names a file outside both folders should still fail to open.